The rule for how many chosen cards fit in a reply lives only inside the draw command. It is written against a plain card list. The new table commands draw and deal from decks whose cards are not plain strings, and they must follow the same rule. Otherwise a drawn card could go unnamed, or a long first card could block the deck. That rule should be usable by any command.

Today the draw command holds a private CardsThatFit helper that reads names straight from a CardList by index. It walks the chosen cards in order and adds each name's length plus a comma after the first. It stops at the first card that does not fit. It still takes a too-long first card if ShiftJisPrefixLength leaves room for at least one character of it. The table code keeps cards as structs with a reversed flag, so it cannot pass a CardList. It probably also has to cut its draws to the reply room, and copying the loop there would let the two rules drift apart.

I will move the rule into the selector header as a template, ChosenThatFit. It takes a callable that maps an index to a const std::string reference, so each caller supplies names its own way. The header then needs <string> and the Shift-JIS header. The draw command passes a lambda over its deck. Its behaviour should not change. Tests should pin down three cases. The cut happens at the first card that does not fit, even when a later card would fit. An oversized first card is still taken once. A room too small for any of its characters takes nothing. The `room - length` subtraction cannot underflow, because length never exceeds room.